Help-line prefixes in the privacy settings are often written with "+" or the country code, such as "+421800", but the import stores calls with the outside number already normalised into its trunk's national form, such as "0800…" on a Slovak trunk or "800…" on a Czech one. Today such calls are not recognised as help-line calls and get stored. Short prefixes are missed even when a plan is available. The import's help-line check should use the numbering plan of each call's trunk and recognise a prefix in any usual written form, however short, so that these calls are never stored.

Right now the abstract help-line test takes a std::function, NormalizaciaCisla, that brings a prefix into the form of the normalised number. Sukromie builds that function from CislovaciPlan::Normalizuj. The import, however, calls a single-argument LinkaPomoci(c) through a separate LinkyPomoci interface, so on the import path no prefix is normalised at all. A prefix like "+421800123" only matches when the number was dialled that way, not after the rating has rewritten it to "0800123456".

There is a second cause. CislovaciPlan::Normalizuj is made for whole numbers. Handing it a short prefix such as "+421800" does not reliably produce "0800", and in the Czech plan a national prefix "0800" must become "800" to match. So even once the right plan reaches the check, I need a separate rule for prefixes. It should be a free function, NormalizujPredvolbu(plan, predvolba). It trims, accepts digits with an optional leading "+" (turned into "00"), and rewrites anything behind "00" plus the plan's own country code whatever its length, provided something follows the code. The bare country code without "00" is rewritten only when a whole national number follows it. Everything else keeps its written or "00" form, except that a national prefix takes the plan's national form, as "0800" becomes "800" in the Czech plan. The zero plan falls back to the Slovak one via alebo().

For the interface I could keep the std::function and have the import build one from the rating. But the import does not know the trunk's plan, and a function made from the rating's Normalizuj has the same whole-number limitation. Instead the check should take the `const Tarifikacia*` the import already holds. Sukromie then checks whether it is a TrunkRating, and if so asks PlanPre(c.Trunk) and uses the plan overload. Any other rating tells no plan, so its Normalizuj of a number as the dialled side of an outgoing call is the best guess. It will only help prefixes long enough to be read as whole numbers. A null rating compares prefixes as written. The std::function alias and its includes go away from the interface header, and the comment there should describe the new contract.

Along with this, the import's PripravHovor and ImportCalls switch to TestLinkyPomoci and pass the rating, which is already used to normalise just before the check. The import's test double SkusobneLinky must take the extra parameter. The plan overload in Sukromie now goes through NormalizujPredvolbu, and both overloads share one internal helper reading Nastavenie() once.

The edge cases matter most in the prefix rule. "+421" alone must stay "00421", since a country alone is no prefix to rewrite. "421800" stays, while "421903123456" becomes "0903123456" as a whole number. "+421 800" with a space and a lone "+" stay as written. Foreign prefixes like "+44800" become "0044800". In the Czech plan "0800" and "0800123456" lose the zero, but "08001234567" is longer than any national number, and "0" and "00800" stay. With no plan, "+421800" is just "00421800".

The tests should pin this as a table over PlanSK, the zero plan, PlanCZ, PlanPL and PlanZiadny. An end-to-end case should build a TrunkRating from a Config with a "cz" trunk whose pricelist declares "# plan: cz", then normalise calls on "cz" and "sk" trunks in both directions. It should assert that the interface with the rating and the plan overload agree. Further cases check that nullptr matches only the "+" form, and that a whole-number-only rating matches "+421800123" but not "+421800". The earlier test of the std::function interface is replaced by short-prefix cases through the plan.